Large SVG pages, such as a figure with a million marks, keep their whole body in memory until the document is written out. Memory then grows with page size and can run out on very dense plots. The body of a large page should be able to wait on disk instead of in memory. If that temporary storage fails, the failure should surface as an error and not produce a broken file.

Right now each SvgDevice::Page holds its body as a vector of strings. SvgDevice::append closes a piece once it would pass kPieceSize (1 MiB) and starts a new one. That avoids copying as the page grows, but the whole page still stays in RAM until write_document hands it to the sink. Location, the record of where a path seen once stands so a later copy can become the shape's first <use>, points into that layout by piece index and offset. I want to swap the vector for a Spool that keeps small bodies in memory and lets large ones spill to a temporary file.

With that in place, Location carries a Spool::Place in place of piece and offset. The private append helper goes, and flush_path, close_group and the rest call page.body.append directly. The number-formatting helpers move out to a shared decimal_text header, probably so other devices can use them too. The comment on write_document has to say the body may sit on a temporary file and that a file failure throws std::runtime_error. Tests should check that a body large enough to spill produces the same document as before, that back-patching a spilled seen_once location into a <use> still works, and that a failing spool file raises the error.